When a message is deleted by hand, or rejected from the filter editor, while its mailbox is already busy connecting, the deletion blocks waiting on that box or leaves it alone. The deletion should instead be deferred and resumed once the box is free. Messages should be identified by their identity, not their row, and the new filter should still count its first rejection.

Today SupprimerMessagesSelectionnes and ajouterFiltreDuMessage build a DemandeSuppression from row numbers and call SupprimerMessages synchronously. A row number means nothing once the list is refreshed during the wait. The same goes for the filter's index r.Ligne, which is used after the deletion to set Effectues to "1", though the list may have been re-sorted by then. So the request should carry designated messages from messages_.Designer, and the filter should be found again by its Motif through a helper, compterPremierRejet. I'll route both callers through a deferring object owned by the form. Its Lancer method takes a completion callback, so the first-rejection count happens only when the deletion is confirmed and at least one message was actually erased.

The form therefore needs a pointer member to that object. It is created in the constructor with the form as parent, so a raw pointer is enough. The header also needs the new private helper. Tests should pin down three things. A stale designation, meaning an unknown uidl or a null client, yields Rien. A busy box postpones the whole request rather than processing the other boxes. A box that stays busy too long is abandoned and the user is told.